The main-window test and the main-menu test each carry their own copy of the same setup. Each one makes a temporary program folder with a baza subfolder and captures messages. Each starts the whole program and waits for the window to become active, and each has its own helpers for reaching the main form, a verse label and a book label's colour. The copies are word for word the same and can drift apart. I want that shared setup to live in one place that both tests use, with no change to what either test checks.

Right now TestMainWindow keeps dir_, folder_, program_ and messages_ as members. In initTestCase it checks the temporary directory, builds folder_ with a trailing slash, makes "baza", and installs a SetMessageHandler lambda that appends to messages_. In init it clears messages_, constructs a TProgram over folder_, shows m() and waits with qWaitForWindowActive. The helpers m(), label(pane, k) and bookColor(pane) are inline. TestMainMenu has exactly the same members and code, so they belong in one header-only struct that both test classes inherit privately next to QObject.

I'll split the setup into two steps: prepareFolder() for the once-per-case work and startProgram() for the per-test work. The files each test writes into baza sit between those two steps, so one all-in-one setup call wouldn't fit. Installing the message handler moves into prepareFolder, before the verse files are written rather than after. That looks harmless, but it's worth a look. QVERIFY inside a helper returns only from that helper, not from initTestCase. A failure is still recorded, but the caller keeps going. That's acceptable for setup checks. Inheriting privately keeps the members reachable as dir_, folder_ and m() in the test bodies, so they stay unchanged. The struct needs Kvlabel.h, Main.h, Messages.h, Program.h, QTemporaryDir and QtTest of its own. The showIn helper is used only by TestMainWindow, and openOn and translation only by TestMainMenu, so those stay in their own classes.

No new test is needed. The point is that both suites still build, and every existing case passes as before, including the checks on messages_ and on book colours.